A side name can currently still lead to a folder outside Ships, or to one that is not directly inside it. Whether a side may have a folder, and where that folder is, should be decided in one place. Then creating, renaming, deleting and validating the Sides list cannot disagree or escape the Ships folder.

Right now sideFolder just appends the side to the Ships path. sidesListProblem runs its own isSideFolderName check, then cleans and inspects the joined path. createSideFolder, renameSideFolder and deleteSideFolder use the raw string with no check at all. So whether a name is acceptable depends on the caller. A name that passes isSideFolderName but is too long, or cleans to something odd, is handled differently in each place. I'm making sideFolder return an optional. It refuses names that fail isSideFolderName or isTooLongForAFolder, cleans the joined path, and accepts it only if it lies exactly one level below the cleaned Ships folder.

I prefer this over keeping the check in each caller, because the folder functions in the other file need the same rule. In sidesListProblem, a side with no folder is skipped as before. The existing name and parent comparison stays as a further check. The folder functions get a helper that fills in an error message when a side is refused. Tests should cover "..", "a/b", an empty name, an over-long name, a normal name, and a rename where only the target is refused.